Today a bench claims a serial number in one step and records the programming in another, later one. A failed write to the record can leave a device written with no entry that traces it. A claim can also be given up while the unit is still unprogrammed, so a number that may already sit on a device can go to a different chip.

Before any device is written, its number's claim and a started entry should be committed together. Once a unit may have been written, its number should stay with its chip whatever the outcome. The record should also be able to say which number a given chip holds.

Right now `claimSerial` runs its own write transaction. It inserts into record_claims with ON CONFLICT DO NOTHING and, on conflict, reads back the holder. It loops because on PostgreSQL a claim can be released between the two statements. `releaseClaim` deletes the chip's claim as long as it is unprogrammed. `addEntry` inserts the entry and, for a programmed entry with a serial, inserts a programmed claim if none exists, then marks the chip's claim programmed. `isSerialProgrammed` looks at record_entries.

So the claim and the trace of the write live in separate transactions, and a claim can disappear after the device has been touched. If the entry insert fails after the claim, the unit is written but untraceable. If a bench releases a claim after an uncertain or failed write, another chip can be given a number that may already be on a device.

I'll split the work into a start and a finish. `beginProgramming` does everything in one `attempt`. With ClaimRule::Required and a non-empty serial, it claims the number. If another chip holds it, it returns HeldByOtherChip with the holder, having written nothing. Otherwise it inserts the entry, gets its id with RETURNING, and returns Started. The caller writes the device only after that. `finishProgramming` updates the entry's outcome, programmed flag, image_after and note. If the entry was programmed and has a serial, it then marks that chip's claim programmed, matching on serial and chip_id so another chip's claim is never touched.

Claim and entry insert become helpers, `claim` and `insertEntry`, that run inside the caller's transaction, so `claimSerial` and `addEntry` reuse them. Because claims are now never given up, the retry loop goes away: a conflict whose holder can't be read is a failure with its own message. `releaseClaim` goes away entirely. The lambda resets `start` at its top in case `attempt` runs it more than once.

Several edge cases need care. An empty serial is never claimed, but the entry is still inserted and returns Started. Such units are traced by chip ID and never refused for lacking a number. ClaimRule::None is for a desk: it inserts without claiming. When a desk programs a number that another chip holds, the finish step leaves that chip's claim alone. An unknown chip with an empty chipId still gets only a free number, never one "of its own". `addEntry` no longer claims anything, so it stays for prompts and other plain entries. `isSerialProgrammed` should now read the programmed flag on record_claims, since that is where the fact lives. I'm adding `serialHeldBy(chipId)` for a chip that comes back to be worked on again. It prefers a programmed claim, then the newest one, then the higher serial. It returns an empty string for an empty chipId or a chip with no claim, and nullopt when the record can't be read.

Other places need work too. The header needs the new ClaimRule and ProgrammingStart types, and the schema version goes to 3. The upgrade from 2 probably has to carry over the programmed state that used to be read from entries, so that an upgraded record still answers `isSerialProgrammed` and `serialHeldBy` correctly. That needs a look. Callers of the old claim, program and addEntry sequence need to move to begin and finish; I still have to find them.

Tests should drop the release cases and the test that had entries create claims. The default-record test should take a claim with `claimSerial` instead of relying on `addEntry`. The upgrade test should check `isSerialProgrammed` and `serialHeldBy` after migration. New tests should cover begin and finish, with checks on both backends:
- HeldByOtherChip inserts nothing.
- A chip gets its own number granted again.
- An empty serial is started without a claim.
- A desk finish leaves a foreign claim alone.
- A failed finish keeps the claim held.